Pager name, remote-erase text and the two prefixes have no frame around them. A control byte from a hand-made file goes to the pager raw, and a CR ends the text the pager lists back. Each control byte should go, show, save and reload as a blank.

Today RecordsToControls puts Config.RemoteEraseText, PagerName, PrefixLeft and PrefixRight straight into their fields. The framed entry texts already go out with a blank for each control byte. These four unframed texts carry whatever bytes the file held, so a CR or tab reaches the pager and cuts the text short when it is listed back. I want one helper next to recordTextOf/setRecordText in the config record code. It cuts the text at its first NUL and replaces every byte below 0x20 with a space. 0x7F and bytes 0x80 and up stay as they are. I compare the byte as unsigned char, because a plain char from 0x80 up is probably negative and would test below 0x20.

RecordsToControls uses this helper so the fields show what is sent, and the record and file then take those blanks back. formatTextSet needs the same blanking, and a test pins it. The unit test should cover a mix of control bytes turned to blanks, bytes 0x20 and up (0x7F and high bytes included) left unchanged, truncation at an embedded NUL, and the empty string.